The recording page's texts are scattered. Some come from the string table by bare numeric id, each with a buffer length to cut to that is looked up in a hand-kept switch. Others are English literals written inline in several source files, and a few, such as the USB lamp label and the foreign-file warning, are repeated in more than one place. I want every page text to be named in one place, so that callers refer to a text by a meaningful name instead of a number plus a length. What the user sees must stay exactly the same.

Today this part of RecordingControl gets its texts in two ways. Table texts go through text(int), with ids such as kStopText, kLinkFailedText, kQuitText and kCaption declared as static constexpr ints in the header. The other translation unit cuts each text to a length chosen by a bufferChars switch. The fixed English strings are built in place with QStringLiteral: "SCHEDULED", "WARNING", "WARNING: ", "Data recording file can not be written at time" and "recording quit". The foreign-file message sits in an anonymous namespace here. kUsbLabel is a static inline QString in the header, and the dialog constructor also writes "   USB" out by hand.

The problem is that nothing ties an id to its meaning or to its length. A reader has to know that 548 is the "quit" tail and that it gets 32 characters, and adding a text means editing two places that must agree. The fixed literals have the opposite problem: they are duplicated, so the USB label can drift between the dialog and the controller. The confirmation strings in the close-handling file are another copy of the same pattern.

I am going with two shared headers. One holds typed text ids, where each name carries its own length, so StringTable::load takes only the id. The other holds the fixed texts as plain char constants, which the callers wrap with QString::fromLatin1. I keep them apart because table texts can be localised and fixed texts cannot. Merging them would suggest the warnings are translatable when they are not. The other option the code suggests, moving the QString statics into the header, would still leave QString globals in several translation units and do nothing for the int ids. Plain char arrays avoid static-initialisation concerns and work in both the control logic and the dialog. kConfirmation in the close-handling file stays a namespace-level QString, now built from the shared constant.

In this file the changes are small. timerTick's lamp helpers and idleTick use the shared USB label, and dailyEnd uses text::kStop and the scheduled label. linkLost uses the link-failed, recording-quit and information-caption ids. onSampleWriteFailed and checkFileBox use the fixed warning texts, and the local foreign-file namespace goes away. The header drops its int constants and declares text(TextId) and inform(TextId). returnToIdleAfterRefusedStart also takes a TextId now, and startProcedure passes named ids such as text::kEndBeforeStartMessage. Outside this class, the dialog title and the snoring-level labels in the panel builder switch to named ids, and the separate size array there goes away.

The edge cases are all about preserving exact output. Each fixed constant has to match its old literal character for character, including the three leading spaces in the USB label and the trailing space in "WARNING: ". The run-on joins around failureTimeText depend on those exact strings. Every table id has to keep both its old numeric value and its old cut length. A mistake there would silently lengthen or shorten a caption, for example the 16-character stop label. fromLatin1 is fine because all of these strings are ASCII.

A test should check that the typed id for each former number resolves to the same id and cut length as before. It should also check that every fixed constant equals its old literal. On the behaviour side, driving linkLost and onSampleWriteFailed through a fake PageView should give the same message text, caption and icon as before. A foreign file in checkFileBox should still set the remarks prefix and show the warning box once.